Leaving the device link gives the caller no way to know whether the ESC really went back to 19200 baud. An ESC that has been unplugged "leaves" just as quietly as one that confirmed the reset. After a confirmed leave, the next connection at 19200 should upgrade to the fastest speed again, and the stored speed should show the setup's 19200. The silence awaited after a time-out should also be tunable on its own rather than tied to the short-answer limit, so that a busy machine's stretch factor applies to it as well.

Right now the tests call LeaveLink() and ignore any result, then poll the simulator until DeviceBaud() reads 19200. Nothing tells the caller whether the ESC answered the reset. I want LeaveLink() to report success only when the device confirms it. With the simulator unplugged, a leave must fail, just as WriteCell already does there. After a confirmed leave, the protocol's idea of the link speed should go back to the setup's 19200, so that reopening the port at 19200 and calling ChangeLinkSpeed(0) upgrades to 115200 again. I still need to check how StoredLinkSpeed() is kept today. If it goes on holding the upgraded speed after a leave, that is probably what would stop a second connection from upgrading.

The other part is AwaitQuietLine(). After a time-out it waits for the line to be silent for m_limits.shortAnswerMs, which couples two unrelated waits. I'll add a quietMs field to Limits with a default of 200. I'll stretch it in FromEnvironment() like the other limits, use it in AwaitQuietLine(), and update the header comment that describes the wait. A new field makes every brace-initialised Limits one value short. In this test file that means kQuick and the SetLimits call in the closed-port test, where quietMs also gets the short or the far-too-long value. Other places that build Limits still need a look.

The tests should pin down three things. LeaveLink() returns false against an unplugged ESC. It returns true after an upgrade, and DeviceBaud() then reaches 19200. StoredLinkSpeed() then reads 19200, and a fresh connection at 19200 upgrades back to 115200. The closed-port test keeps its point: with every limit, quietMs included, set far beyond the test's patience, each command must still fail at once.